The stroke coverage pass visits too many pixels. For each segment it walks a window around the capsule that is about a pixel wider on every side than needed, and it does not trim the rows above and below the segment to that window at all. Only pixels whose centres fall within the segment's radius can get coverage. The pass should stop visiting the rest wherever the rounding is small enough to make the trim reliable. It must still produce exactly the same pixel list and coverage as the plain per-pixel loop, including for pixel centres lying right at the radius and for very distant segment ends.

At present cover_segment clips the bounding box to the band and then, for each row, narrows the columns with reachable_columns. That span uses a reach of max(r0, r1) + 1.5 and takes floor and ceil of the raw x extent minus and plus reach, with no account taken of the column centre sitting at x + 0.5. Rows are never narrowed. The `finite` flag, taken from is_finite(l2), is the only guard. So we pay for a pixel of slack each way plus the half-pixel centre offset, and that slack exists because nobody bounded the rounding error.

My plan is to bound that error properly. When all four end coordinates are under 2^24 pixels, the arithmetic errs by well under a millionth of a pixel. So a reach of max radius + 0.5 plus a small slack of 1e-3 keeps every pixel that the exact test covers. Both the row range and the column span then take ceil/floor of the extent minus or plus reach, minus 0.5, so that they count pixel centres and not pixel edges. When any end lies beyond that limit, the code skips both the row trim and the column trim and leaves the whole box to the exact test. That replaces the `finite` check, since infinite ends are just one kind of far end. I prefer a fixed coordinate limit to trying to widen the slack in proportion to magnitude. It is easy to reason about, and far segments are rare enough that the full box costs little.

The test should put pixel centres exactly at the radius and 1e-9 and 1e-4 inside or outside it. It should cover discs, level and upright segments, sub-pixel segments, and tapered ones over several widths. It should also use ends at limit − 1, limit, limit + 2 and 1e9. For each case it should require a non-empty list and check that both the listed pixels and stroke_cov match the plain loop.